When the favourites list names the same favourite twice, it shows up twice. A name that differs only in letter case, or that is missing (every missing name reads "Err"), is also repeated. Apps filed under it are read and added to the library again, and start-up rereads the settings file for every lookup. Each favourite should load once, each install file should be read once, and the settings file should be consulted once per load.

Right now loadFavouriteApps walks favourites.names() and, for each name, every entry from favourites.installFiles(name), handing each to reader.read and adding any record to the library. Nothing stops a repeated name from loading its section again. Nothing stops the same install file, filed under two names, from being read twice. Every call also goes back to the settings file. I'll hold a ReadScope for the whole loop so all reads share one look at the file. I'll key seen favourites by IniName rather than the raw string. The section lookup presumably ignores case, so "Foo" and "foo" are the same section, and a plain QString set would miss that. Seen files go in a plain QSet<QString>, so an exact repeat is skipped.

The favourites tree needs the same IniName dedup, or it would still show two nodes for one section. populate should also open a ReadScope around start-up. A test should file two names differing only in case, plus one file under two favourites, and check that the library gets each app once and the tree gets one node per section.